The firmware machine test that checks the bytes-based write functions against the path-based ones is hard to read. Every row of its table spells out the full shared-pointer-to-camera parameter type in its write lambda, so the lines run long and the actual call is buried. The fx3 check also asks the machine for the DRO boot loader twice in one expression. A few call sites elsewhere pass multi-line lambdas inline into calls in the same awkward way. I want these places easier to read and review, with exactly the same behaviour and test coverage.

The test TheBytesFormsWriteWhatThePathFormsWrite builds a vector of Row entries. Each entry gives a sample road, a camera index (0 meaning none), a write function and a holds predicate. Right now the write member and every row's lambda repeat std::shared_ptr<KvCamera> in full. That pushes most of the lambda lines well past a comfortable width, and the differences between rows are hard to see: one calls KvUpgradeSensorFWFromData, another KvFlashProductInfoFromData, another the I2C path with "/dev/v4l-subdev0" and 0x48. The fx3 predicate calls machine->droBootLoader() once to test it and again to read ramAt(0x40008000, firmware.size()).

I'll add a local alias, Camera, inside the test body for std::shared_ptr<KvCamera>, and use it in the std::function signature of Row::write and in each lambda's parameter list. I keep it local rather than at file scope because only this table needs it, and a file-wide name could clash with or confuse other tests. A macro or a helper that wraps each call would hide which library function each row exercises, and that is the whole point of the table. The lambda bodies, captures, addresses and lengths stay exactly as they are. The I2C row still ignores its camera parameter, and the fx3 row still captures by reference so it can call machine->settle() after the write.

For the fx3 predicate I'll bind the result of droBootLoader() to a const local and test and dereference that. This reads better and avoids asking the machine twice. I don't expect the two calls to differ today. If droBootLoader() hands back a fresh smart pointer each call, holding one copy is probably slightly more robust, but the truth value of the check should not change. The short-circuit still guards against a null loader before ramAt is reached.

The same readability problem turns up in other call sites. The intrinsics Write command passes a progress lambda inline to KvWriteIntrinsicsFromBinaryDataWithProgress, and KvUpgradeUSBFirmwareWithProgramModeFromData passes its program-mode lambda inline to UpgradeWithProgramMode. I'll hoist each into a named const local just before the call, keeping the same captures, so the call itself fits on a line and the callback body stands on its own. Other call sites with the same shape probably deserve a look while I'm here, but I won't go hunting beyond these.

Nothing here should change behaviour, so I'm not adding tests. The existing table is the check: every row must still write through the bytes form and match the expected flash, EEPROM or RAM slice, including the null-loader guard in the fx3 row. I'll rebuild and make sure the suite passes unchanged.